Opening a history file that may have been edited or damaged should never run work the file brings with it, and no query should hang without limit. Today any view, trigger or virtual table inside is trusted, and a locked or slow file can stall reading. Such files should be refused as damaged, and queries kept bounded.

Today openConnection passes the caller's options straight to setConnectOptions, opens the database, and returns the driver's error text if that fails. Nothing bounds how long a query may wait or run. prepare then reads the schema version and goes on as long as it is not negative. It never looks at what else the file holds, so a view, trigger or virtual table would run on our queries as if it were part of the history. I append the busy-timeout option to the caller's options, joined by a semicolon. After a successful open, I hand the connection to the query limit. If the driver offers no handle to watch, opening fails with its own translated message rather than going on unbounded.

In prepare, the new check belongs right after the version read and before the reader/version-0 shortcut. The ":memory:" case returns earlier and skips it. The schema needs runsNoCode, and probably holdsAttempts should also reject generated columns. Tests should pin down that a file with each such object is reported as damaged, and that a failed watch fails the open.